Across the keyboard tests and the keyboard screenshot list, every step that opens something follows the same two-step pattern: Tab to a control, then press Return. The same few lines appear over and over, and each test also repeats its own window load and activation before keys can reach the window. This makes the scripts longer and harder to read. It also means a step can press Return on the wrong control when Tab never reached the intended one. I want these steps written once, each reading as a single action.

In the screenshot rows here, each step calls the local `tabTo(c, "…")` and then `keys::press(c.window, Qt::Key_Return)`. The rows for Select Patient & Save, Menu, Settings, ECG Tools and Save to PDF all do this. Neither result is checked, so if Tab fails to land on the named control, Return still goes to whatever has focus. The screenshot then shows some unrelated screen instead of failing cleanly. The keyboard journey and popup tests repeat the same pair, there with the `tabTo` result checked.

I'm adding `keys::tabAndPress` and `keys::tabAndPressObject` next to `tabTo` and `tabToObject` in the shared keys helpers. They press Return only when Tab actually arrived, and they return false otherwise. `loadForKeys` gathers the load, requestActivate and wait-for-active steps that the journey test's init repeats. I'm using free helpers rather than a Context-taking wrapper because the tests only have a window, not a Context. One helper on `QQuickWindow*` serves both callers. In this file I pass `c.window` and use the default max of 60. The local `tabTo(c, …)` may have its own limit, so I should check whether 60 is enough for these screens. The final focus-only steps, such as "About Malvorant PC" and "Recording Time", keep the local `tabTo`, since they don't press anything.

There is one behavior difference: when Tab misses, Return is no longer pressed. For screenshots that is better, because the following step works on a screen that wasn't changed by a stray press. The return value is still ignored in these rows, which matches how they behaved before. Any test should check that a failed Tab leads to no Return press and a false result. It should also check that the popup-test paths for "species list" and "incomplete input" still open PickerPopup and the Incomplete Input Data dialog through the shared new-patient helper.